The process-helpers file only offers pipe creation, spawning and status text. Every caller has to hand-roll its own poll bookkeeping, non-blocking setup and EINTR-safe child reaping. The conversion session is being reworked to serve an AMR track and detect sound streams. It needs these basics shared and reliable.

Today this file gives MakePipe, Spawn and DescribeStatus. The session code keeps its own SetNonBlocking and its own drain/poll logic, and it reaps children ad hoc. Now the session is being split so that the main run and a separate AMR track each watch several descriptors. That logic belongs next to Spawn and not duplicated in the session. So I am moving SetNonBlocking here and adding a small fixed-capacity PollSet, with room for 8 entries in a std::array so there is no allocation, plus WaitFor.

In PollSet::add, a closed Fd or a full set returns -1. ready() treats -1 as never ready, so callers can add streams that already ended without branching. ready counts POLLHUP and POLLERR as well as POLLIN and POLLOUT, so a reader sees end-of-stream and closes the stream. wait blocks indefinitely and reports false on an interrupt; poll is not retried, because the signal descriptor must be looked at. WaitFor does retry waitpid on EINTR. Tests should cover a closed fd giving -1, readiness on hangup, and the ninth add being refused.